The main window builds its own command dispatcher and owns the remote control inside it. Off-screen tools like the help-page screenshot generator cannot supply these pieces, and neither can tests. The dispatcher and the remote control should exist apart from the window, so every harness builds the show the same way and the remote keeps working.

Today MainWindow's constructor takes only the cue list, the show, the dialogs and the arguments. It creates a CommandDispatcher with std::make_unique, passing the show, itself, the dialog service and a refusal check. That makes the window the only place a command can come from. I am moving that ownership out. The caller creates the CommandDispatcher from the show alone. It creates a RemoteControl and calls serve with the show, the cues and the dispatcher. Both are then handed to MainWindow by reference. The window keeps only its view role and registers it through setView. That role covers three things: refusing commands while the editor or a modal is open, running each command inside RunCommand, and handing focus back to the list.

The screenshot generator builds a MainWindow, so it needs the same wiring and the two extra includes. It declares commands and remote before main. Because locals are destroyed in reverse order, the window is torn down before the objects it holds references to. The other harnesses need the same reordering. The fixture reset goes windows first, then remote, then commands. A test should confirm that a remote command still reaches the dispatcher. It should also confirm that the screenshots render without crashing on teardown.